On 58 mm paper the printed receipt has to pick out the grand-total row, which is printed differently from other lines. Today that row is probably found by what the text says. So a customer called "Total Energias, SA", or an article described as "TOTAL 99,99 EUR", can be taken for the total, and the document shows more than one. The total row should be known by its place in the receipt instead. The totals and payment wording also needs fixing: the net amount should read "Total s/ IVA", payments should show the Portuguese method name ("Cartao credito", not "Visa"), and a second language should translate both.

The 58 mm path prints the formatter's text layout line by line. `PosInvoicePortugalTextFormatter::format` returns a plain QStringList, so a line carries nothing beyond its text. The transcript test mirrors how the total row is picked out: any line whose trimmed text starts with "TOTAL " is expected to print as "TOTAL <total> EUR". That rule only works while no other line starts that way. Customer names and article descriptions are free text. The customer name comes out in capitals, so "Total Energias, SA" prints as "TOTAL ENERGIAS, SA" and would match. An item described "TOTAL 99,99 EUR" would too.

Matching on text cannot be made reliable. A tighter pattern, such as "TOTAL" followed by a digit, still matches a description like "TOTAL 99,99 EUR". The formatter is the one place that knows which line it wrote as the total, so it should say so. I'll rename the internal builder from `Layout` to `Composer`. It will record `m_totalLine` when it adds the total row, and `build()` will return a small public `Layout` holding the lines plus that index (-1 when there is no total). The formatter will gain a `layout()` entry point. The printer then checks the index, not the wording, and the test walks the lines by index, comparing `i == layout.totalLine` instead of looking at the text.

Edge cases: table-view and delivery-note documents may never reach `totals()`, so `m_totalLine` stays -1 and no row is treated as the total. The index must be taken right after the total row is added, before the footer adds more lines. The QR marker is still recognised by its constant, because it is a sentinel the formatter controls, not free text.

The totals wording changes in the same pass. The net line stops switching between "Sub Total" and the `dual("Subtotal", …)` form and uses `m_labels.netTotal()`. That gives "Total s/ IVA" alone, or with the second language beside it, for example "Total s/ IVA / Summe netto" in German. When there is a discount, the gross and discount lines also take labels from the label table. Payment lines will show `paymentMethodName`, so the sample's card payment reads "Cartao credito" and cash under German reads "Dinheiro / Bar". The 80 mm path composes elements itself and must use the same labels; its expectations change too. The German label "Total s/ IVA / Summe netto" is too long for its half of the row, so "netto" wraps onto the next line. That keeps the existing test of label continuation on a new line, just with different text.

Other things to check: the customer block now also prints the address, and table views add the working-document phrase under "NAO E DOCUMENTO FISCAL". Both add lines to the layout, which the index-based comparison handles with no special case. Any other caller of `format()` needs a look. `format()` probably stays as a thin wrapper that returns only the lines.

The tests should pin down the following. The 58 mm transcript must follow the layout exactly, with the total row found by index. A new test gives the sample invoice the customer "Total Energias, SA" and the item "TOTAL 99,99 EUR". It checks that both print as ordinary text ("TOTAL ENERGIAS, SA" and "CAF - TOTAL 99,99 EUR") and that exactly one printed line matches ^TOTAL followed by a digit, namely "TOTAL 12,30 EUR". The 80 mm tests change to "Total s/ IVA 10,84", to the "Cartao credito 10,00" payment sequence, and to the German net label with its "netto" continuation and "Dinheiro / Bar 20,00".